Programs can only be launched fire-and-forget, and only suite programs found beside the running one. A caller also needs to start any program by absolute path, and to start one and wait until it ends, with the windows still repainting meanwhile. A missing file should raise error 63 in both cases.

Today the Shell interface offers startProgram, which launches detached and does not wait, and openDocument. The free function startSuiteProgram builds the path beside programFolder(), raises error 63 (FileNotFound) if it is not a regular file, and hands the path to the shell. So there is no general absolute-path start and no way to block until a child ends. I pull the existence check out into a public startProgram(path) and have startSuiteProgram call it. I add runProgramToEnd, which makes the same check and then calls a new pure virtual Shell::runProgram, so it works like the existing start path.

The Qt shell has to wait without freezing the UI. Rather than a plain blocking wait, I loop on short waitForFinished calls and call processEvents while excluding user input, so windows repaint but take no clicks. If the child fails to start even though the file exists, that is FileAccess instead of FileNotFound. Every Shell implementation needs the new method. The recording fake should record it, and it gets a hook so tests can act while the program "runs". A test should check that a missing path gives error 63, and that a real script has finished, which its marker file shows, when the call returns.